On Wayland there is no way to see how often the band actually repaints or how long frames take. When DOTBANNER_FRAME_STATS is set in the environment, frame timing should be collected so rendering smoothness can be measured without changing normal runs.

Right now WaylandBandSurface hands LayerBand a painter lambda that only calls paint(image, scale, BandLines::now()). Nothing notes when a frame was actually produced, so I can't tell whether a choppy scroll comes from the compositor, from slow painting, or from frames being skipped. The painter callback is the one place where every Wayland frame passes, so that is where to hook a recorder. I would rather do that than touch paint() itself, which probably belongs to the shared BandSurface path.

I keep the recorder as a std::unique_ptr<FrameStats> member built by FrameStats::fromEnvironment(). It is probably null unless DOTBANNER_FRAME_STATS asks for stats, so the normal path costs only a null check. It is declared last in the class, so it is probably destroyed before m_band. That order still needs a look, because the painter lambda captures this, and m_band must not call the painter after m_stats is gone. The header forward-declares FrameStats and includes nothing more. A test should show that with the variable unset no stats object exists, and with it set each painter call records exactly one frame, after the paint.